When a thread that released zeroed records ends, those records are unmapped. A thread pool whose workers all finish at once then pays a TLB flush on every processor for each record. The threads that come after also have to map fresh pages again. Records left by ended threads should be handed out again, zeroed, to the threads that follow.

Today each thread keeps up to four released records in its thread_local `kept`. When the thread ends, `KeptRelease` munmaps every one of them and marks the thread closed. I plan to move the per-thread shelf logic into a small `Shelf<N>` with `Take` and `Put`. When a thread ends, it puts its records on a process-wide `spare` shelf of 16 under a mutex and unmaps only when that shelf is full. `AllocateZeroPages` tries the thread's own shelf first and falls back to `spare` under the lock. The spare shelf must be trivially destructible so that a release during process exit still finds it. The header comment needs to say that ended threads' records serve later threads.

The test should pin down that a record dirtied and released on a thread that then ends comes back fully zeroed on the main thread. It should use a size no other test uses, around 3·4096+5, so that the main thread's own shelf can't supply that record and only the spare path is exercised.